The service manager tests build their own fake systemctl inside the fixture. The fixture writes a shell script that logs every call and replays canned answers for is-enabled and is-active, and it sets up the run and units folders by hand. Other test suites probably need the same fake, and copying it would let the copies drift. The fake should live in one shared test helper. The service manager tests should keep behaving exactly as they do now.

Today ServiceManagerTest::SetUp does several jobs. It makes run and units subfolders under a TempFolder, builds ServiceManagerPaths from them plus a systemctl path, and writes a small sh script. The script appends its arguments to a calls file and, for is-enabled or is-active, cats a per-command answer file. Calls() reads the calls file and unlinks it so each check sees only new calls. Answer() writes the reply file. None of this is specific to the service manager, so I want it in a reusable fixture object, FakeSystemctl, in its own header. It will expose dir(), paths(), Calls() and Answer(command, text). I could have made a shared base class, but a member object can be used by any test, whatever its base class.

The test bodies use dir_, paths_, Calls() and Answer(), so I keep those names. dir_ and paths_ now come from systemctl_, and Calls() and Answer() just forward to it. Member order matters here. systemctl_ has to be declared before dir_ and paths_ so it is built first, and its temp folder must outlive the tests. The fstream and sstream includes, the datagram_listener.hpp include and the TempFolder using line go away here and move with the code. sys/stat.h stays for now, though it may no longer be needed. Some care is needed when moving the script. The quoting and the exit 0 must stay the same, and Calls() must still clear the log after reading. The existing tests pin all of this down. They should pass unchanged, and a new suite using the helper would confirm it works on its own.